Every audio block with Hold switched off, the processor walks all keys to deal with ones Hold had latched, even though nearly always nothing is latched. That is wasted per-block work on the audio thread. It should only do that pass when some key is actually latched. Releasing latched keys when Hold is turned off must keep working exactly as now.

Right now processBlock checks holdParam each block. Whenever Hold is off, it loops over every key up to numKeys, probably to release keys that Hold had latched. Once Hold is off and those keys are gone, the loop finds nothing, yet it still runs every block. I want a cheap test in front of it: a const noexcept helper that says whether any flag in held is set. The loop then only runs when Hold is off and something is latched. The header needs a matching private declaration.

For the test itself I read the 128 flags eight bytes at a time into a uint64_t and OR the words together. I use std::memcpy, which needs the cstring include, so the reads dodge alignment and aliasing trouble. A static_assert makes sure sizeof(held) splits evenly into words. The loop bound uses sizeof(held) while indexing from held.data(), so this is only right if each element of held is one byte. I need to confirm its element type. A test should latch some keys, turn Hold off, and check they are still released. It should cover the first and last key, so the edge words are read. It should also check that with nothing latched and Hold off, nothing is released.